In the file manager window, if something throws while Refresh is filling the list of the sign's files, the program's exception box appears, but the window is left unusable afterwards. Renaming the row that did make it into the list should still rename the file on the sign, and a later Refresh should list the sign's files again. Today a failed fill can leave the window stuck in its "filling" state, so the user's edits are silently dropped until the program is restarted. A failure in one fill should never disable the window for the rest of the session.

When TFilemanForm fills ListView1, it adds rows and sets their text and flags, and setting the text or flags of a row already in the list raises itemChanged. The form has to tell these programmatic changes apart from a user's in-place rename, so it probably suppresses its rename handling while a fill is running and restores it when the fill ends. If that restore only happens on the normal return path, an exception thrown partway through skips it. The exception still reaches the program's box, but the form stays marked as filling. After that, a rename in the list is never sent to the sign, and later fills may see a stale state as well.

The fix is to make the end of a fill run however the fill ends. A scope guard that clears the state on unwind does this. The alternative is a try/catch that resets the state and rethrows. That works too, but it is easy to miss one early return or one nested fill, so I prefer the guard. Any other per-fill state the form keeps, such as the row being renamed or a rename-in-progress marker, needs the same treatment. I still need to check which of these exist in the form. The same pattern, a busy flag stranded by an exception, probably shows up in other dialogs, so those are worth a look.

For the test, the exception must come from inside the fill, after the first row is complete. I connect to itemChanged and throw exactly once, the first time an editable row changes, with the exception box turned on and answered with OK. The test then pins down four things. There is exactly one box, carrying the exception's text. The list holds only the first row. Setting that row's text to a new name renames the file on the sign and updates RowName. A fresh Refresh lists the renamed file together with the sign's other file.

The test also checks that the progress closer recorded no failures and that no unexpected dialogs appeared. That way a half-finished fill cannot leave a progress window or a stray prompt behind. The edge case to watch is the order within a fill: the throw should happen once the row is whole, so the rename acts on a real, fully named row.